Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the portal type name table is hand-aligned in a way the formatter would rewrite. Every time someone runs the formatter over a file they touch, unrelated reflowing shows up in their change and buries the real edit. The code should be brought in line with the formatter so that running it is a no-op, with no change in behaviour, output or messages.

In this file, `open_archive` puts the `::stat` check and its `return make_unexpected(...)` on one line that runs past the column limit. The "entry count ... is above ..." failure message in `walk_directory` is broken at a point the formatter would not choose. `kPortalTypes` is laid out by hand, three entries to a row with padding tuned to the old widths. The other files have the same mix: long `push_back` calls and `snprintf` argument lists that overflow, short bodies like `close()` spread over three lines, and long function signatures. The likely cause is edits that went in without the formatter being run on them.

I'll run the formatter over the affected files and keep whatever it produces, rather than reflowing by hand. Hand reflowing would drift again the next time someone edits. I could also fence `kPortalTypes` off from the formatter to keep its three-column look. But the formatter's packing of four entries per row reads just as well, and an exemption is one more thing to keep in sync. So I'll accept its layout as it is.

Nothing should change except whitespace and line breaks. The parts that need care are the ones where a slip would be invisible. The table must keep the same twenty codes with the same names in the same order. The concatenated messages, such as "entry count " … " is above " and the block chain corruption texts, must join into exactly the same strings. The `%-16s %8llu` format strings must stay unchanged. Because of that, no new test is needed. The existing golden `info`/`ls` outputs and the damaged-archive `verify` expectations should pass untouched, and that is what shows the output is unchanged. A formatter check, if the project runs one, would then keep files from drifting again.